Some error messages about chart series still name the class as a fixed "TChartSeries." prefix. This covers a bad `owner` passed to the constructor and an X or Y value in TChart.AddXY that is not a list. When the series is a subclass, the message names the wrong class. These messages should name the class the object really has, as other messages in the library already do.

Right now `series_init` builds its `wrong_type` message from the literal "TChartSeries.__init__() argument 'owner'". `chart_add_xy` builds its message as the string "TChartSeries." plus the field name, then " of the series " and the described Name. Both ignore the object's real type. Other code already names things through `member_name(self, ...)`, for example `combo_set_item_index` and `checked_columns`. The series redraw code's `bad_setting` and its ExplodeIndexes check are being moved to the same helper.

So I use `member_name(self, "__init__() argument 'owner'")` in the constructor. In AddXY I use `member_name(series, field)`. That is the series, not `self`, because the field belongs to the series even though the chart raises the error. The rest of each message and the TypeError stay the same. A test should subclass TChartSeries, pass a non-chart owner, then put a non-list X on a subclassed series. It should check that each message names the subclass, and that the plain class still gives the same text as today.